The "&Historia" button in the main window is visible but disabled, so users cannot open the operation history from there. It should open the history window, let a record be taken back into the form ("Użyj ponownie"), and then show the panels matching that record's kind.

Right now polaczPrzyciski connects the other buttons and then disables BitBtn5 in a loop of commands "whose windows come with later work". The history window now exists, so I replace that loop with a connect to a new handler, BitBtn5Click, declared next to the batch button's. The handler calls PokazHistorie with the data folder, the config, the settings, a printer getter, the current transfer, a take-over callback, and the batch window when one exists. The take-over clears ComboBox1 and ComboBox2, calls UstawPrzelew, and only then sets uzyjPonownie_, because filling the fields counts as editing them. After the window closes I call UstawRodzaj(rodzaj_) so the panels follow whatever kind the record brought in.

The window's name filter has to last between openings, so the main window keeps a FiltrNazw member, filtrHistorii_, and passes it in together with the contractor search text. I rename the old "disabled commands" test so it checks only Importuj and that Historia is enabled. A new test should pin down four things. A ZUS record taken back switches to rbZUS. Its quoted name and currency come through as stored, while the date picked in the form is kept. uzyjPonownie ends up true. Closing the window without a take-over leaves the kind as it was.